The real-X test helpers are private to one test file. They detect a program message box, locate the Merge, Split, Freeze and Unselect buttons in a screenshot, count selected-green pixels and mask the red initial curves. Any other real-session test that needs them has to copy them, and the copies will drift apart. These helpers belong with the rest of the shared real-session support, next to the screenshot and layout tools, so every real-X test can use the same ones. The existing tests should behave exactly as they do today.

Today this test file holds several helpers in its anonymous namespace. message_box_open takes a display and the main window id. It searches with xdotool for visible windows named exactly "Vellumtrace", skips the main window, and reports a box when another such window's WIDTH is under 1000. The refusals fixture wraps it in a const box_open. Further down, the buttons struct and find_buttons locate the panel buttons. find_buttons takes the rows of the red, blue and green legend bars below the view in the left third of the shot, and the Unselect button's darker border span on Optimize's row in the right quarter. selected_pixels counts selection green, and red_curves masks the red initial curves with cv::inRange.

None of this is specific to this file's fixtures. They are general tools for reading the real program's window, just like find_layout and screenshot, which already live in the real_x support. Keeping them here means another real-session test that needs them, in a new file, can only copy them. So I am moving them into the support header and its source.

box_open becomes a member of real_session rather than a free function taking display and window, because both are fixture state that every real session has. The refusals fixture then inherits it and loses its wrapper, leaving only prepare. The free helpers go into namespace real_x as declarations in the header, with their comments. The buttons struct keeps its description of where each button sits. The pixel-counting functions keep their thresholds unchanged, since the tests depend on them. The header gives the message-box heuristic a comment stating that the main window and the boxes share a title and a box is the smaller one.

The local definitions in this file must go entirely. This file does using namespace real_x, so leaving anonymous-namespace copies with the same names would make the unqualified calls ambiguous. Once they are removed, the calls to find_buttons, selected_pixels, red_curves and box_open resolve to the shared versions without edits at the call sites. The support source now calls cv::inRange, so it needs opencv2/imgproc.hpp. Whether this file still needs its own includes for sstream or imgproc is worth a look once the code is gone. box_open as a member is not const; run is called with the display, and I will match whatever constness run and the other members allow.

Some edge cases carry over unchanged. find_buttons returns false when any legend bar has 20 or fewer matching pixels or the Unselect span is under 30 pixels wide, and callers must keep asserting on that result. The box heuristic still relies on the main window being at least 1000 pixels wide, and on the main window's id string matching what xdotool prints.

No behaviour changes, so no new test is needed for the move itself. Some tests must keep passing as before. The refusals tests, which wait for a box, still need to pass. So does SplitMergeAndUnselectEndFreezeModeAndAPickThereSaysWhatItFroze, which locates buttons and counts selected pixels. So do the later tests that compare red curves. A clean build of the whole test target confirms that no other file still defines its own copy of these names.